The menu art generator currently also builds the "Themes/Items/Items04-hd" sheet: the new-tower popup background, each tower's picture and its name caption. That sheet is tower and item art, not menu art. Menu art should produce only its own sheets, and the tower picture sheet should still be generated exactly once with the same frames.

Right now `MenuArt::addSheets` pushes `helpSheet`, `settingSheet` and `recommendSheet`, and then `towerPictureSheet`. That last function loops over `kTowers`. For each tower it adds a 150×150 `btower_<key>.png` drawn by `paintTowerPicture` and a 300×90 `newtower_<key>.png` caption. It also adds a 520×360 `newtower_bg.png` board titled "新防御塔！". None of this is menu UI. It only lives here because `paintTowerPicture` and `kTowers` are reachable from this file. My plan is to take the sheet out of the menu module and leave `addSheets` with the three menu sheets. The sheet should be owned wherever the other tower item art is built. That is cleaner than keeping it here behind a flag or special case.

The new home has to add the sheet with identical paths, sizes and painters, so the output does not change. I need to check that it is registered only once. I also need to check whether `paintTowerPicture` or `kTowers` are still used in this file. If they are not, they become dead code and probably trigger unused-function warnings. A test should check that the full sheet list contains "Themes/Items/Items04-hd" exactly once, holding `newtower_bg.png` plus one `btower_` and one `newtower_` frame per tower, and that the menu module no longer lists it.